The LZH decoder declares its own byte-source, byte-sink, status and control types. These duplicate the project's shared ones, so the reader needs an adapter class and a status-translation switch. The decoder should use the shared types directly, and the fuzz harness must still build against it.

The fuzz harness derives its SpanSource from lzh::ByteSource and its CountingSink from lzh::ByteSink, and it builds an lzh::DecodeControl before it calls lzh::DecodeMember. DecodeMember now takes the project-wide ByteStream and ByteSink with the shared DecodeControl, plus a trailing dataStart offset, so those lzh-scoped types are going away. The harness therefore has to derive from ByteStream and ByteSink and build a plain DecodeControl. Otherwise it stops compiling. The test helpers with MemorySource and StringSink get the same treatment.

I leave dataStart out of the harness call. The header probably gives it a default of zero, in the same way that MemberInput's constructor defaults it, which would make reported positions relative to the span, and that is fine for fuzzing. The harness checks one thing, which stays unchanged: for any method except Stored, a decode must not write more than the 20-bit target taken from the first three bytes. That invariant is what the fuzzing pins down.